A conversion run is tied to the host it is built with, and the made label documents and PDFs reach the user through a separate presenter object. Tests and callers therefore build a new run per host, and cannot reuse one run object across hosts the way the sent-marks tests want to with their plain and marking runs. The host should be what executes a run and decides when a stop takes effect. A run's summary should say which label documents and PDFs it made. Existing behaviour must not change: outcomes, messages and files written, including sent and updated logs.

Today a ConversionRun is constructed with the host, a label maker and optionally a presenter, and run() drives everything against that stored host. The fake host exposes an onEvents hook, which the tests use to raise stopFlag partway through a run. It also has a stopEnabled flag the tests check, and a recording presenter collects the documents shown. In this sent-marks test file, the stop-while-marking test builds a second run, plain, alongside the fixture's run, and calls run() on each. The corpus test builds a fresh run for each re-read of the sent and updated logs, because each one needs a different FakeHost and the original run's lines must stay for comparison.

The underlying need is to invert the ownership. The run should hold only what it needs to convert, the maker, and the host should drive it. Then the same run object can be executed by any host. I considered keeping the host in the constructor and adding a setter. But that keeps the hidden coupling, and it leaves the presenter as a second output channel. Routing what was made through the run summary, as document entries plus a list of PDFs, lets the host present results however it likes, and lets tests assert on the summary directly.

For this file the changes are mechanical but must preserve meaning. Construction becomes ConversionRun with just the maker, nullptr in these tests. Every run() call becomes the host running the given run, and the corpus rerun uses the other host for that. The stop hook is renamed to reflect what it actually is, a callback at each stop check rather than at event processing. The tests that set stopFlag on the fourth call, or when the temporary updated-log file appears, keep the same triggering logic. I should check that the stop check still happens at the points those tests rely on. One is while marking, when the temporary ".my_updated.adi.cardmill-" file exists. Otherwise the Stopped expectations would drift.

Elsewhere, the precondition outcome is being renamed to a refusal, and stopEnabled assertions disappear because enabling the stop control becomes the host's concern. The real-client tests switch to reading the made documents from the last summary, and ask for PDFs through the host's pdf setting instead of the presenter's flag. The corpus tests need the same constructor and runner update.

The tests should pin down a few things. A stop while marking writes neither the sent nor the updated log, and it ends with ProcessStopped for both the plain and the marking run. Stopped, failed and no-data runs still mark nothing. A rerun driven by a different host on the sent or updated log yields the same lines as the original run, which shows the run's lines() stay readable after the host drives it.